Importing a movie line looks up or adds every actor by name, then setting the cast looks each name up again. This makes imports of large files slower than they need to be. The wanted outcome is the same cast result, each actor found only once per line.

Today SetMovieCast opens a transaction and deletes the movie's cast links. It then calls FindLookupId for each name and inserts a link only when the id is positive, so a name with no Actor row is skipped. The importer has already called LookupOrAddId for every name just before this, and it throws those ids away. Each actor is therefore resolved twice. I split the work: an id-based entry point does the delete and inserts inside the transaction, and SetMovieCast resolves its names first and then calls it. The importer collects the ids returned by LookupOrAddId and passes them straight through. I prefer this over caching lookups inside SetMovieCast, which would add state.

The name version still has to skip unknown actors and keep order. Its lookups now run before the transaction opens rather than inside it, which probably doesn't matter for plain reads. The id version inserts whatever it is given, so callers must pass valid ids. It probably also needs checking what happens if a line repeats a name, since the same id would then be linked twice. The header needs the new declaration. A test should confirm that an import leaves the cast in line order, and that SetMovieCast still drops names with no Actor row.